A user's request to hide or show a menu bar item is only remembered if the caller itself writes it to the arrangement store before moving. A new front end, the desktop strip's Items group, needs the same behaviour. The request should stay recorded whether the move succeeds, is refused, or is dropped because another move is running.

Right now `move` only carries out the drag inside the mover's own task. Recording the user's choice is left to each caller. The script command's `moveItem` calls `mover.store.setHidden` itself before spawning the move. The desktop strip is about to offer moves as well, and copying that step into every caller invites drift. So I'll add a method beside `move` that calls `store.setHidden` first and then awaits `move`. It goes through the same static-coroutine-with-`WeakPtr` pattern as `moving`, so a mover destroyed before the task starts just returns.

Recording happens before moving, not after, so the record holds no matter what the move does. A move that is refused or silently dropped while another runs still leaves the choice stored. The script command then switches to the new call and drops its own `setHidden`. Tests should pin two things. First, the record is present, as read back from the defaults, while the mover is still busy, and it stays after a refusal. Second, a move dropped during another move returns at once yet is still recorded, and the item stays where it was.